The drop-unit tests describe the open mode of a work area as "held alone" in the comment and in the case names. That wording doesn't match the usual term for a table opened for sole use, which is exclusive. It makes the cases harder to connect with the open modes they exercise and harder to find by name. Please relabel them consistently so the test output reads clearly.

The comment above AUnitEndsAsItsCallsSaid lists where a dropped unit's count goes back to as "held alone and private, held alone, shared". It also talks about "an area held alone" using its indexes at once after a dropped unit. The case labels repeat this wording: "held alone and private: the committed appends stay", "held alone: the committed appends stay", and "held alone, the indexes serve at once after a dropped unit". The shared case already uses the plain term. The two exclusive cases only differ in the boolean passed to committedAppendsStay (true for the private one, false otherwise), and the names are all that tells a reader which open mode each case covers.

I'll change the wording to "exclusive" everywhere. In the parenthetical list I'll use "exclusive and private, opened exclusively, shared", the area becomes "held exclusively", and the three labels start with "exclusive". This is only a matter of descriptive text. The lambdas, the true/false arguments, and the shared case stay as they are, so behaviour and coverage don't change. If anything filters or reports tests by these labels, it may need its filters updated, which is worth checking. Other comments or docs in the project that still say "held alone" probably deserve the same pass, but that still needs a look. No new test is needed, since what the cases pin down is unchanged.